Each test helper that launches a process builds its own copy of the environment, its own argument vector and its own fork/exec or spawn sequence. The copies have drifted: they treat an empty variable value differently, and one sets variables in the child after fork. The terminal-driven runner also aborts if a prompt answer is only partly written. I want one shared way to start a child, build the host environment and wait for it. The terminal runner should keep its behaviour: its own session, the pseudo-terminal as controlling terminal, and the same environment rules.

Today the terminal runner does all of this by itself. `runEnvironment` copies `environ` into a map. It drops `LC_ALL`, `LC_MESSAGES`, `LANGUAGE` and `TARVENHOLM_KEY_PASSWORD`, forces `LANG` to C, then applies the caller's variables, where an empty value means erase. `run` turns that map and the arguments into `char*` arrays before forking. The child calls `setsid`, opens the pseudo-terminal by name and makes it the controlling terminal with `TIOCSCTTY` (exit 126 on failure). It then dup2s the three pipe ends and calls `execve`, with 127 if that fails. The parent closes its copies, polls, and finally loops on `waitpid` through EINTR. A private `Fd` class owns the descriptors.

The trouble is duplication, not one bad line. `SpawnedHost` builds almost the same environment but assigns variables without the empty-means-erase rule, and it uses `posix_spawn`. `ChildProcess` forks and then calls `setenv` and `setuid` in the child, which is not where environment building belongs. Each file also has its own read loop, close helper and EINTR loop around `waitpid`. I want one description of a child: arguments, full environment, optional new session and controlling terminal, descriptors for stdin, stdout and stderr, one inherited descriptor, and an unprivileged flag. I also want one start function and one wait function that handle all three cases.

`posix_spawn` is the nearer tool, since `SpawnedHost` already uses it, but it can't make a pseudo-terminal the controlling terminal or drop privileges the way `ChildProcess` needs. So the shared starter has to stay fork-based and do only async-signal-safe work after the fork. It should keep the 126 and 127 exit codes, which still needs a check in the new helper. I also make the environment builder a named, non-anonymous function that takes plain name/value pairs. That way `SpawnedHost` can probably use the same rules, including erase on empty, without going through a `HostEnvironment`. The private `Fd` becomes `platform::UniqueFd`. Its `close` appears to report a result, so wherever I only mean to drop a descriptor I call `reset()`.

Some details need care. The descriptors passed to the starter are only borrowed, so the parent must still release its read end of the input pipe and the write ends of the output and error pipes right after starting. Otherwise the poll loop never sees EOF. All pipes and the pseudo-terminal master are `O_CLOEXEC`, so the starter must rely on `dup2` to carry the three standard streams into the child. For `ChildProcess`, the report descriptor is the one thing that must cross exec deliberately. The terminal name is filled only when exchanges exist, so I set `start.terminal` only in that branch. `SIGPIPE` stays ignored before the start, as now.

The answer written to the terminal currently aborts unless a single `write` takes the whole line. I route it through `platform::writeAll` so a short write just continues. The final wait becomes `waitForProcess`, which must return the raw status so the existing `WIFEXITED` handling still works. Beyond this file, `SpawnedHost`, `ChildProcess` and the private-file writer move to the shared descriptor type and helpers, and their local copies go.

Tests should pin down several things. A run with prompt exchanges still gets its answers through the controlling terminal. A run without exchanges has no controlling terminal, so anything that opens `/dev/tty` fails. `LANG` is C and the dropped locale variables stay absent. An empty override removes a variable. Exit statuses come back unchanged. Piped input of any size is still delivered fully.